When a signal reaches the relay while it checks or sends to a destination, or while it flushes held messages on exit, the relay can fail with "Interrupted system call". A signal should never break or drop the relayed stream. The give-up warning for an absent destination also needs its full text checked.

Today `RelayOutput::room()` reads the socket's events and `relay`/`flush` then call `out_.send`. Either call can throw `zmq::error_t` with EINTR when a signal arrives, and nothing catches it. I'll fold the check and the send into one `hand(frame)` that returns false on EINTR. The frame then stays held, or becomes held, and is tried again on the next pass, so nothing is lost or sent twice. I prefer this to catching higher up, because a catch there would skip the held-queue bookkeeping in `relay` and `flush`. `hand_over_held` needs the same care: a signal during `flush_all` or `wait_for` must not end the exit flush, so each round catches EINTR and goes on until the deadline. I'll move the main loop body into `relay_pass`, probably so its caller can guard one pass as a unit. That caller still needs a look.

The test with a stalled destination and a paused one already checks that "Interrupted system call" never appears. I'll make it also check the whole give-up line. The line must carry the `KEL_PEER_WAIT_MS` value and the "given up for the relayed stream until it connects again" wording, followed by the count of "messages it did not get". It must appear exactly once for the absent peer and never for the paused one.